A window that owns one of our Win32 list controls cannot react to the control's context menu, to its scrolling (scroll bars and mouse wheel), or to the control being resized. Each owner has to hook the window itself to do this. Double-clicking a header divider also auto-fits the column without asking the owner, even when the owner has said columns may not be resized, so that veto can be bypassed. Owners should hear about menus, scrolling and size changes before the list acts. A divider double-click should go through the same begin/end column-resize consent as dragging does.

The owner list already has a consent path for column resizing. When a divider is dragged, the owner is asked at the start, can refuse through something like `forbidTracking`, and is told the final width at the end. The existing drag test records this as "begin 0" and "end 0 width". Nothing similar exists for the other things an owner usually cares about. A right click or the menu key, a scroll-bar click, a wheel turn or a resize goes straight to the default list-view handling, and the owner never learns of it. A divider double-click is worse. The header's default behaviour resizes the column to fit its contents and skips the begin question entirely.

I'll give the owner three more overridable hooks: a context-menu one that gets the point and returns whether it handled the event, a scroll one, and a size one. The list's window procedure will call them for WM_CONTEXTMENU, WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL and WM_SIZE. For scrolling and sizing the hook is a notification, and the default handling still runs afterwards, so the list really scrolls. I could let the owner swallow scroll messages too, but nothing needs that yet, and a notification keeps the hook simple. Only the menu hook returns a value, since an owner showing its own menu shouldn't have the default one appear as well.

The context-menu point needs care. When the menu comes from the keyboard, lParam is -1, and unpacking it with signed extraction gives (-1, -1). That is the convention owners already know for "place the menu yourself". Unpacking with unsigned LOWORD would produce 65535 and mislead them. The screen coordinates from a mouse click pass through unchanged.

For the divider double-click, I'll handle the header's divider double-click notification myself. First I ask the owner's begin hook. If it refuses, I stop, so no resize happens and no end call is made. Otherwise I fit the column, probably through an autosize column-width call, and then report the end with the resulting width. That way dragging and double-clicking give the owner the same sequence. One side effect is that a wider column can bring up the horizontal scroll bar, which resizes the client area and fires the size hook. That is correct, but it makes the exact call sequence depend on layout.

The tests should send each message straight to the list and check that exactly one matching call is recorded: "menu 300 200" for a mouse point, "menu -1 -1" for the keyboard form, and "scroll" for vertical, horizontal and wheel scrolling. After those, GetTopIndex should be above zero, proving the list still scrolled. Moving the window to be 30 pixels wider should give exactly one "size". For the double-click, I'll put a long Cyrillic string in a cell, double-click just inside the first column's right edge and pump messages. When allowed, the column should grow past 100 pixels, and the calls should be "begin 0" followed by "end 0" with that width, with "size" ignored. When forbidden, the width must stay at 100 or below, and "begin 0" should be the only call.